On the monitor path, where the EEPROM is written and checked at the CRC button, one unit ends up as two rows in the station's run log: one at START and one from the CRC pass. The START row can read PASS before the EEPROM has even been verified. A unit that is left before its CRC pass is not marked anywhere. Each unit should get one record that holds its flash, run and verify outcomes and one overall result. A unit left unfinished should still be recorded, and today's counts should show it, so the log and the tallies match what was actually done.

Today `recordRun` fills `recorder_.record()` from `run_` and appends it straight away. On the monitor path it leaves out the EEPROM columns and fixes up the Run column from `monitorEntry()`. `onCRCCommandClick` then calls `recorder_.begin()` for a new record, and `recordCrcPass` writes only `EepromVerify` into it. If the operator answers No with no failure recorded, it cancels that record. So a monitor-path unit is split into two records. Neither is the whole unit, and the first can already count as a pass even though verification has not happened.

The cause is that the record is closed at START even though the unit's work goes on at the CRC button. I want the record to stay open across that gap. When the monitor entry is Ready or Unconfirmed, `recordRun` only keeps the options in `pendingOptions_` and returns without appending. The CRC click begins a record only if none is open, and `recordCrcPass` completes the open one. If the monitor was declined or never reached, nothing follows at the CRC button, so the START records and appends at once, as it does now.

I could patch each call site further, but the same column-filling has to serve three moments: START, the CRC pass, and a form closing mid-unit. The command-line program also needs it. So I move it into a free `recordRunOutcomes` next to the recorder. It takes the optional `CrcVerification`, and a null one means "verify not run". The overall verdict goes to `decideResult`. If there is a first failure, it gives ERROR when the station was at fault and FAIL otherwise. With no failure, it gives PASS only when every filled column passed, and aborted otherwise. The first failure comes from the run itself, or from the verification when the run had none.

Edge cases. A step still showing Running when the record is written was cut short, so it must land as FAIL, not RUN. On the monitor path the Run column counts as Pass when the monitor entry is Ready or Unconfirmed and as Fail when the operator declined. A No at the CRC question no longer throws the record away. The unit was started and flashed, so it should be recorded with verify not run, which probably comes out as aborted. Closing the form while a record is still open has to write it as unfinished. `formUnload` does this first, before the timers stop, and `recordUnfinishedRun` does nothing when no record is open. A second CRC press after a completed pass should start a fresh record rather than reuse one. That depends on `isRecording()` turning false after `appendRecord`, which I still need to confirm.

Other pieces move with this. The recorder watches the serial line through `recorder_.watch(*MSComm1)`, and the run's import time goes in through `addPersonSeconds`. The counts label adds ", N not finished" when `RunCounts::notFinished` is above zero and otherwise reads as before. `ProgrammingRun` now notes its own first failure as steps fail, so the verdict does not depend on the form. The command-line program calls the same recording function and records SKIPPED columns when a run ends before its operations.

Tests should pin down four things. A monitor-path START followed by a CRC pass yields exactly one record, with its flash, Run and verify columns and a single result. A START with a declined monitor appends immediately, with Run as FAIL. Unloading after START but before CRC writes one record with verify not run and raises the not-finished count. A step left Running is written as FAIL. Bootloader-path runs still produce one record per START.